Two statements in this source file run past the project's line-length limit: the string concatenation in engineVersionLine and the --no-sandbox check in sandboxOffReason. Rewrap them so the file conforms to the formatter's column limit and the style check passes. The produced strings and the function behaviour must not change.

engineVersionLine builds its text by concatenating kLineStart, the shown engine version, kChromium, the shown Chromium version, kPatchLevel and the shown security patch. The first line of that expression runs too long. In sandboxOffReason, the check that QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox" and its return sit on one line, which is also over the limit. Both are pure layout problems. I break the concatenation after kChromium so the two continuation lines fit. The flags check gets the same layout as the QTWEBENGINE_DISABLE_SANDBOX branch just above it: condition on one line, indented return on the next.

Restructuring the code is not needed. Adding local variables or a helper for the string would pass the style check too, but it would touch logic for a formatting issue. Pure rewrapping keeps the operand order, the literals and the early-return sequence the same, so every output string stays the same. Existing tests of these messages should pass untouched. The check to rely on is a formatter run that reports no differences.